Running an effect on a stretched floating selection throws the stretch away. A selection whose pixels are drawn into a larger or smaller rectangle snaps back to its pixel size after Invert, Blur or any other effect, even though the effect did not change the pixels' size. Only the effects that really resize the picture (the quarter turns, custom rotation and Smooth Contract) should give the selection a new rectangle. Custom rotation also needs a size limit: a selection whose turned result would pass 1024 pixels should stay as it is, with no dialog, and the status bar should say why.

Today the effect frame tells the session about geometry in only one way, moveFloatingSelection(Offset), which custom rotation uses to shift the selection so that it grows around its centre. After every effect, the session's finishFloatingEffect rebuilds the selection rectangle from its left and top plus the pixel bitmap's width and height. That rebuild is the cause. A selection the user has stretched has a rectangle that differs from its pixel size, and any effect, even one that only recolours, resets that rectangle to the pixel size. The stretch is lost without the user asking.

I don't want to keep resizing the rectangle in one shared place after the fact. That place cannot tell an effect that changed the picture's size from one that did not. The effects know which they are, so they should decide. The context will expose the current rectangle through floatingRect() and let an effect set a new one through placeFloatingSelection(Rect). Effects that keep the size never touch it. The quarter turns and Smooth Contract keep the left and top and take the result's size. Custom rotation shifts left and top back by half of the growth and takes the new size. This replaces the offset call entirely, so finishFloatingEffect stops rebuilding the rectangle and only fits the pixels to the palette and signals the change.

For custom rotation I also add a bound. A large selection turned by an arbitrary angle grows to about its diagonal, so without a limit it can become far larger than the image. The check has to run before the dialog. If the turned result would pass the bound, nothing is asked and nothing changes, and a message goes out through a new showStatus(Text) on the context. The edges I want covered are 724 by 724, whose diagonal just fits under 1024, and 725 by 725, which does not. A 1024 by 1 strip fits and a 1025 by 1 strip does not. A very large square such as 4000 by 4000 must be refused too.

Other parts have to follow. SessionEffects forwards the three new calls to EditSession. EditSession answers floatingRect from the floating selection and places it through its own method. The floating selection's rectangle becomes read through an accessor, so the session tests that read SelectionRect as a field will need updating. Session code that merges or copies the selection should draw it at its shown rectangle. The copy test for a stretched selection should expect the stretched picture.

In this test file the fake session drops its accumulated offset. Instead it holds a rectangle that starts stretched, 20 by 50 at (3,4), so a picture of another size is stretched from the start. It also records the last status text. The existing rotation test then sets an unstretched rectangle and expects the 45 by 45 result placed at (4,14,49,59), six pixels up and left, as before. The Smooth Contract test now expects (3,4,11,8) instead of no movement.

Two new tests pin the behaviour. One runs every effect on a 16 by 32 picture in the stretched rectangle. It expects the rectangle to stay untouched except for four cases. The two quarter turns give (3,4,35,20) and Smooth Contract gives (3,4,11,20). Custom rotation gives a 36 by 36 result at (-7,2,29,38), ten pixels left and two up, half the growth from 16 by 32. Whenever the rectangle changes, its size should equal the selection's pixel size. The other test walks the bound cases above. It checks whether the dialog was asked, and that the status stays empty when the turn goes ahead. When refused, the status should mention 1024, the selection and its rectangle should stay unchanged, and nothing should be finished or shown.